The system_server watch tests check log output by reading fixed positions in the kernel log, such as entry 2 or the entry right after a saved index. When any other line lands in between, or the module writes a line a little earlier or later, the tests check the wrong record or index past the end. They also cannot tell local time from UTC in the TOP thread header. Nor do they cover a thread id that is reused by an unrelated process after its thread exits. The tests should pin these behaviours down without depending on where a line happens to fall.

Today the checks in this file reach into k().log() by position. LoadEdgesInTheFirstCycle scans for the "[K]system_server" header and then assumes the next three records are the column line and the rows. NoSystemServerEachCycle reads k().log()[2] outright. EveryQualifyingCycleSendsTheEvent reads the record at the index saved before the cycle. AllocationFailuresAreTriedAgainNextCycle reads k().log()[from + i] for each expected level, with nothing to stop it running past the end. Each of these holds only while no other line is interleaved. Once the list and the report block are written under the semaphore, which is what the frame test now demands, the order of neighbouring lines is not something this file should rely on.

I want each assertion to name the line it cares about and to check its full rendering in one comparison. So I will use a harness lookup that finds the first record starting with a prefix, optionally from a given index. It renders that record as "<level>" plus the text, plus "\n" only when the newline flag is set. One string then pins the text with its blanks counted, the level and the newline together. The uevent failure line expects "<6>kobject_uevent_env failed" with no trailing newline, and that is how the missing newline is asserted. In that same test I stop asserting on the warnings next_cycle() returns. The lookup from the saved index is enough, and it does not depend on how the cycle's warnings are split up. I also add the fourth row, the android.anim one at 5%, which the old loop only touched through its level and newline flags.

For the allocation-failure table I keep the per-position level comparison, because the point there is the order of levels right after loading. I collect at most c.levels.size() levels from `from` onwards, bounded by the log's real size, and compare the two vectors. A short log then fails as a clear mismatch and never reads out of range.

The header timestamp is the second gap. Every existing case boots at the default wall clock, where it shows as "12-07 00:00:10", so nothing separates local time from UTC. Boot with wall_start_sec 1804133160, 2027-03-04 04:06:00 UTC, and tz_minuteswest -60, which is one hour east. The headers must then read "03-04 05:06:10", "05:06:20" and "05:06:30". Every field there has two digits, so the zero padding of month, day and hour is checked as well. I rename the test to say so and leave the row expectations as they were.

Third is tid reuse in ThreadTableFollowsTheThreads. After exit_task(1004) both of its records must go. I then spawn a new process, "surfaceflinger", under tid 1004 before the cycle. The expected list stays exactly the same, so a record keyed only by tid cannot come back or pick up the newcomer's time. That the new task belongs to another process is the part that still needs a look in the module's lookup.

The other test files are moving to the same lookup, so it probably belongs in the shared harness rather than here. That is worth confirming before I rely on it. Removed here is any assumption about absolute log indices. What stays pinned is exact text, level, newline, local two-digit time, and that an exited thread does not return under a reused tid.